Rendering a patch runs every instance on one thread, so a large patch takes as long as the sum of all its instances even on a machine with many cores. I want a render to spread its work over a chosen number of threads, up to the number the call watch can follow. Every output sample and every count and statistic must stay exactly what a one-thread run gives, and a failing source must be reported as the one a one-thread run meets first. Results then never depend on the machine or the thread count.

Today `Render` walks `schedule`, the patch's groups in order, on the calling thread. `runNode` takes a node index, loops go through `runOneFrameLoop` with the shared `loopRuns` vector, and `idleUntil` keeps per-node sleep knowledge. All of these assume one thread touches everything: one scratch vector for loops, one idle table, and every instance's events delivered the moment its upstream reports them. That single sequence is the bottleneck, and it is also what makes the output deterministic, so I have to keep that property while adding threads.

My plan is to cut the patch into parts with `splitPatch`, which takes `leastPartWork` so tiny parts are not worth a thread's handoff. In each block every thread claims parts in order, and a part runs only after the parts it reads. Fixed per-thread node assignment would be simpler, but it balances badly. Free work stealing without ordering would make event timing depend on scheduling. With ordered claiming, any thread can pick up the next ready part and the dependencies stay respected. The per-group helpers then take a part's list of `NodeRun*` instead of a `Group`, and `runNode` takes the `NodeRun` itself. Consumers hold a `NodeRun*` and a `deferred` flag.

The hard case is events. When a consumer sits in another part and reads through a delay of a block or more, it may be running at the same time as its producer. Delivering the event at once would let it see something a one-thread run would show it later, or earlier. So those events wait, and `finishBlock` hands them on when the block is done. The ring buffer's writer and reader then never touch the same slot within a block. Opening is the other trap: instances open in order, each just before its first stretch. So the first block runs entirely on the thread that creates and closes the instances, and the crew is used only from the second block on. Libraries whose instances must all stay on one thread need honouring when parts are split.

Errors need care too. Several threads may hit failing sources in the same block, so `step` must throw the `ToolError` that a one-thread run would have met first, not whichever thread lost the race. Each thread also needs its own `child::WatchSlot` for the call watch, which is why `threads` is capped at `kMostThreads`, equal to `child::kWatchSlots`. `libraryNames` gives the watch a one-line name per library, and the per-call names (make, Open, event, process, Close) become shared constants.

For memory, with many threads I do not want a full buffer for every pin. Pins nothing reads can share a part's scratch buffer, so `samples()` can only answer for recorded pins, outputs feeding a wire, and pins the caller lists in the new `read` argument of the constructor. Every caller of `samples()` needs checking; the random-patch test that compares outputs against module-by-module CSV runs must now pass its output pins as `read`. Buffers are aligned to cache lines so that two threads never share one.

Tests should render drawn patches at one thread and at several, and at several `leastPartWork` values so that parts actually split. They should require identical samples and identical statistics, including frames slept. They should also check that a failing source reports the same error whatever the thread count.